Replacing an output file is still unreliable in a few ways. When the user is asked whether to overwrite and the name was free, a file someone else creates there before we finish gets silently replaced. Only three signals remove the half-written new file; other signals that end the process leave it behind. A signal that arrives while the new file is being put in place can end the program without its report. If standard output or error starts out closed, a file we open can take its place and receive messages. Devices and FIFOs also trigger the overwrite question even though they are never replaced.

Today CFile with modeReplace writes to a new file in the same folder and renames it over the target on Close. The file keeps a fixed table of slots holding temp names. A handler installed for SIGINT, SIGTERM and SIGHUP unlinks those names and re-raises the signal. A SignalBlock covers the window between linking an unnamed file in and renaming it. The handler is installed only where the signal's action is still the default, so an ignored SIGHUP under nohup is left alone. Any signal outside those three whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE or a real-time one, skips cleanup. I plan to move all of this into its own module and cover every signal that ends the process by default. The header comment on m_nTempSlot then becomes generic.

The overwrite question and the final rename are separated in time. A caller who found the name free needs a guarantee that Close will not clobber a file that appeared in between. I will add a modeNoReplace open flag, stored in m_bNoReplace. On POSIX it uses renameat2 with RENAME_NOREPLACE. Where that fails with EINVAL or ENOSYS, it falls back to linkat, which never replaces an existing name, and then unlinks the temp name. The caller sees EEXIST on POSIX and ERROR_FILE_EXISTS on Windows. GetStatus should answer only for regular files, because devices and FIFOs are written directly and asking about them misleads the user. The header also now documents what a replacement keeps: permissions, owner where allowed, ACL and xattrs, or attributes, ACL and streams on Windows. Whatever could not be kept is exposed through GetLostAttributes after Open. On Windows that stays empty, since ReplaceFileW only carries these over at placing time.

HoldEndingSignalsAfterPlacing is for programs that end when their run ends. A signal arriving during the rename is held rather than killing the process halfway through. It is delivered when the next Open starts, or dropped if the program exits after reporting success. OpenStandardStreams points closed fds 0, 1 and 2 at /dev/null, or at NUL on Windows.

Tests should cover each ending signal raised after the write, which must leave the old bytes and no extra names. A signal raised during rename should let the process exit normally with the new file, or die by that signal once it opens the next file. A signal during linkat should die with the old bytes. The tests also need a Windows check that a file made before the open or during the write survives.